When several jobs are set, blocks compressed by workers reach the package later and are written together. If that later write fails (for example, the file size limit is hit partway), the failure has to come back as the package's write error from Flush, with a log line naming the block. The file must also return to its previous contents, so a failed import never leaves a half-written package.

With SetJobs above one, AddData hands blocks to workers and returns before anything reaches the file. I am moving from one job per block to batches of CompressJob run by a CompressBatch. The entries that come back are gathered so that many go to the package in one write, up to a byte cap. That gathering creates a new failure point. A single write now carries several blocks, and it can fail after some of its bytes already landed. The error must not be dropped, and it must not be blamed on the wrong call. The file must also be truncated back to its length before the run, and the index must not keep entries whose bytes never arrived. The failure is only seen at flush time, so Flush has to return that errno rather than success.

The test sets two jobs, adds one plain entry and records the file bytes. Under a size limit of those bytes plus 3000, it adds twenty compressed noise blocks. Each AddTo must still report success, because the error is deferred. Flush must then return EFBIG. The log must carry the AddData context for 'b0', probably as the first block of the failed gathered run, followed by the "could not be written" text. Afterwards the file must match the recorded bytes exactly, and Count must be back to 1.